The batch tool is too forgiving and too vague on a bad command line. A file that is not a Tandrel settings file, or is damaged, gets the same generic "cannot load" message as a file that cannot be opened. A bad --out or --save-settings path is only found late in the run. Asking for the diaspora variable with --vars is dropped without a word. Options that do not fit the chosen unit or period should be caught before any work starts, and each refusal should say plainly what is wrong, so scripted runs fail fast with a message a user can act on.

Today apply_batch_options loads the settings file first and wraps any exception in "--settings: cannot load FILE: ...". That hides the difference between a file that cannot be read and one whose contents the loader refuses. It then applies unit, period, years and the subsets, calls choose_output, and only then refuse_installation_files. Last, choose_variables builds the variable boxes, offers them for the time unit, and prints a note for each requested variable that is withheld, silently skipping diaspora. Nothing checks --out or --save-settings up front. Nothing compares the options as the user asked for them against the unit.

I want every refusal that depends only on the command line to happen before anything is loaded or written. So the output-path checks for --out and --save-settings, and the installation-file refusal, move to the top of apply_batch_options, ahead of the settings load. For the load itself I add a small load_settings wrapper that catches the loader's own errors separately. An ERangeError, or an EInOutError whose text starts with "Settings file ", becomes "FILE is not a Tandrel settings file, or it is damaged: <field>". The "Settings record is damaged: " prefix is dropped so the field is not named twice, and a message that already says "is not a Tandrel settings file" passes through as it is. Any other EInOutError is an open or read failure and keeps a "--settings: " prefix. I should check that the loader raises only these two types for these cases. A bare std::exception catch would hide the difference again.

Diaspora is never output, so check_requested_boxes refuses it by name with "--vars: the variable diaspora is never output". That is better than accepting it and leaving it out. A settings file may still have it checked, so after the boxes are built from --vars or from the settings I withdraw it, and I expect withdraw_diaspora_variable to do this the same way for both sources. That is also why the withheld-variable note no longer needs note_withheld's diaspora exception.

The withheld-variable note and the new consistency checks belong in one place, check_batch_selections. It must see the selections as the user asked for them, before offer_variables and the go-variable rules adjust the boxes. So I split choose_variables. asked_variables returns the checked boxes. as_requested copies the selections, sets the variable columns to exactly the checked boxes, and clears all_groups, all_states or all_regions whenever --groups, --states or --regions was given. That last part matters: a subset that happens to name every item is still a subset on the command line, and a check such as "--groups only with --unit group" must not pass just because the list was complete. The real selection s keeps its original flags, and choose_variables then works on the already-built boxes.

The notes stream is passed on to the checks. The caller can now hand in a null stream when the new quiet option is set, so the notes disappear while usage errors still raise. The usage text and BatchOptions change alongside this, and the checks module needs its header included here. The include list also gets sorted while I am in it.

Tests should cover these cases. --vars diaspora gives the exact message. A garbage settings file gives the "not a Tandrel settings file, or it is damaged" form with the field and no duplicate prefix. A missing settings file gives a "--settings:" message. A bad --out is refused even when --settings names a broken file, which shows the order. --groups that lists every group is still treated as a subset by the unit check. A settings file with diaspora checked runs without it.